In the journal, a link token that isn't one of its own words should act as it would on any other console. A text key should open that entry, and a call written as object#Procedure(argument) should run in the named object. Journal links should not behave differently from other consoles' links.

CGCLog::ProcessingLink handles its own words first, such as a quest token that goes to ShowQuest with the name cut to kNameLength. Whatever is left it parses itself by looking for '(' in the command. That is probably where it drifts from the console base. An object named before a '#' is likely not honoured, and a bare text key may not open its entry the way the base reads it. Rather than keep a second, partial parser, I want the remaining tokens treated the way the base treats them. Text keys are read to the same 30-character bound the base uses, and calls are split into object, procedure and argument the same way. The base no longer limits an argument's length, so the journal should not either.

The existing test, LinkCommandsRunLeftToRight, is the place to pin this down. After the "Once" check, I register LOG_NOTE as a text and follow a link to it. The detail pane should then hold exactly that one block. Then I clear the recorded calls and follow "sample_depot#Reward(gold)". It should make exactly one call, with script "sample_depot", procedure "Reward" and object "gold".